Sound names come from the server, and today the only check that such a name cannot reach a file outside the sound folders is that nothing audible plays. I want the name-to-file lookup pinned down directly: a real file outside the folders must never resolve, while ordinary effect and voice names still find their files.

PlayWav currently does everything inline. It rejects an empty name, disabled sounds, or a name that fails Program::isSafeFileName. Each branch then builds its own path: "talking wavs/" plus the name as given, or "wavs/" plus the name plus ".wav". Each branch then returns if FileExists fails. The existing test can only time the calls and check that nothing waited, so it cannot tell whether "../outside" would have resolved to a real file.

I'll pull the lookup into one function, declared in the header, that returns the path or an empty string. PlayWav will keep the preference checks (sounds off, or a talking name with talking wavs off) and play whatever path it gets back. The explicit empty-name check goes away, so I still need to confirm that isSafeFileName rejects an empty name.

The test writes a non-empty outside.wav at the program folder root. It expects the exact resolved paths for "move" and "hello.wav", and an empty result for "../outside" as an effect, for "../outside.wav" as a voice, and for a missing name.